The action card always takes the full card size, however little it shows. Two folded rows leave a mostly empty box, and an unfolded password row or an error banner cannot make it taller. The card should be as tall as its content, up to the panel's height less 8 px above and below, and scroll its rows past that. It should sit 8 px from whichever edge the widget is docked to. The panel's visible region must follow the card's actual size, so clicks and shape stay correct.

Today ContentView::placeChildren centres the card at a fixed cardDistanceFromCentre along the edge direction. visibleRegion builds a Theme::cardSide square around cardOffset(edge). Both assume a constant card size, so a shorter card would drift away from the docked edge and the announced region would be wrong. I'll make cardOffset take the card's size, so the gap to the edge stays 8 px for any height. visibleRegion then uses card_->cardRect().size() and falls back to the square when there is no card. ActionView needs to measure header, tabs, divider, body page and banner and resize itself, capped at the panel size minus 16. It must refit on payload, tab and body changes. It must also refit when a row unfolds or the banner text changes, which I'll catch with an event filter on the rows form and the banner area. It then emits cardResized. ContentView connects to that signal in replaceCard, re-places the card and calls announceVisibleRegion, so the panel learns each new height and not only the first.

The ContentView test should loop over all four AnchorEdge values, with and without an inline error. It checks that the card is under 320 px, stays inside the panel and sits exactly 8 px from the docked edge. It also checks that visibleRegion() and the last visibleRegionChanged both equal the card rect. I'll run test::finishAnimations before measuring. Between edges I'll clear the error and return to idle so each edge starts clean.